Today the command-line tool only works on the files named one by one on the command line or in a list file. To search or replace across a project you have to build the file list yourself, and nothing keeps binary files, hidden folders or version-control folders out of it. I want it to walk folders on request, taking every text file in path order. Users should be able to narrow the walk by file name with include and exclude globs, opt in to hidden and version-control items, and opt in to following symbolic links. They should also be able to feed extra file names from a file or from standard input, one per line or NUL-separated. Misused options should be plain usage errors.

Right now `CommandLine::parse` knows a fixed set of options. Long options with an attached `=value` are checked against a hard-coded chain of comparisons: only `--encoding`, `--list` and `--context` may take a value, and any other name gets "option X takes no value". The parsed `CommandLine` holds `listFiles` and `files` and nothing about walking folders. The engine needs to learn to walk, and that work is probably elsewhere. On this side I have to accept and check the new options, carry them in the struct, and document them in `usage()`.

The new flags are `-r`/`--recursive`, `--hidden` and `-L`/`--follow`. Three options take a value: `--include GLOB`, `--exclude GLOB` and `--files-from FILE`. Because the list of value-taking names is growing, I'll put that check in a small `takesValue` helper in an anonymous namespace instead of extending the inline `!=` chain. The attached-value check then reads `!takesValue(names.back())`. With that in place, `--include=*.txt` works, and `--recursive=yes` still fails as "takes no value". All three value options share one branch. If there is no attached value and no next argument, it fails with "needs a file" for `--files-from` and "needs a GLOB" otherwise, then `continue`s so it never reads past the end. Otherwise it takes the value, from the attachment or from `args[++i]`, and pushes it onto `include`, `exclude` or `filesFrom`. All three options may be repeated, so they are vectors.

Globs get checked at parse time. Masks match names, not paths, so something like `out/tmp` should be refused before any walking starts. I'll ask `NameMasks::problem(value)` and report its text after "option --exclude: ". That keeps the wording in one place, next to the matcher that enforces it. The expected message is "a mask matches names, not paths: 'out/tmp' holds a '/'", and it has to come from `NameMasks`. The `--files-from` value is a file name, not a mask, so I skip that check for it.

There is a cross-option rule too. `--include`, `--exclude`, `--hidden` and `--follow` only make sense when walking, so without `-r` they should fail with one message naming all four. `--files-from` is left out of that rule on purpose: naming more files is useful without recursion. Any folders among those names are only walked when `-r` is given, as the new field comment says. The check sits with the other post-parse checks such as the `--dry-run` one.

`usage()` needs entries for every new option. It also needs a short paragraph saying that the globs repeat, match names only, support `*`, `?` and `[a-z]` sets, and match letters in either case. That last point describes the matcher, so it needs a look in `NameMasks`. The exit-status text should now say that status 2 also covers a walked folder that could not be read. I'll rewrap those lines.

Tests should pin down several things. Help lists "-r, --recursive", "--include GLOB", "--exclude GLOB", "--hidden", "-L, --follow" and "--files-from FILE". `--include` without `-r` gives the "apply with -r only" error. `-r --exclude=out/tmp` gives the path error. A trailing `--files-from` gives "needs a file". `--recursive=yes` gives "takes no value". Beyond parsing, there should be tests for walking, for `--files-from` input, for unreadable parts of a walk, and for an endless name source being stopped by a signal. That last one is probably why the test harness needs to expose the child's pid.